When the log records a page as still owed but the alarm command has since been set to empty, there is nothing left to send it with. Such an entry should be dropped cleanly, and the run should write its normal report with no owed entry carried forward.

PagesAreNeverLost already checks that a page the log cannot confirm is recorded as owed, and that the next run sends it again. The case it leaves open is a run where the command is now empty. I need to check what the resend path does then. It probably keeps the "Owed" line, which is then rewritten every run and never cleared, or it tries to run an empty command. I could keep the entry until a command comes back, but a later command may be a different one, and the log would keep owing a page it cannot send.

So an owed page with an empty command should be dropped. The test writes a log at Report(1, 0, …) with an "Owed = alarm 1 -" line and runs with an empty command. It then requires stderr plus the log to equal Report(2, 1, …) exactly, so no notice and no owed line is carried forward.